When a date is written in figures only, the reader picks candidate field orders from the locale's own numeric forms that use the same separators. It ignores how many figures the year has. A locale can have two forms with the same separators but different orders, for example one with a two-figure year and one with the year in full. Today a text like that is read as ambiguous, or in the wrong order. The year's length should help decide which of the locale's forms wrote the text, so these dates come out right.

Today `CalendarTerms::numericForms` is keyed only by the pair of marks between the three fields, with spaces removed. In the reader, `m_terms.numericForms.value(marks)` gives the set of orders. If that set is empty, all known orders are merged. So every form with the same separators adds its order to one bucket, whatever the width of its year. I want the key to also carry the year's figures: 2, or 4 for a year in full. A small `formKey(first, second, yearFigures)` that joins the parts into one string is simpler than nesting a pair inside another pair. The field type then becomes `QHash<QString, QSet<Order>>`. In `learn()` I need to find the pattern's `y` field and probably take its width from there when inserting.

On the reading side, "parted" now means that forms exist for these marks at either width. The rule that rejects text that is neither alike, nor parted, nor named, nor marked stays the same. The orders tried depend on the width of the year being read. First come the forms with these marks and that width. If there are none, both widths with these marks. If still none, every order the locale has. Named months still use `namedOrders`. Each candidate found then has to remember its day, its order and the year width it assumed. So the result list holds a small record instead of a pair, and I keep the set of orders that make a day at all.

A test should take a locale whose forms share separators but differ in order by year length. It should check that a four-figure year and a two-figure year each resolve to the matching order. It should also check that marks no form uses still fall back to all orders. While I'm here, I'll wrap the over-long comments and declarations in this header.